Drawing the quick forecast writes the projected bars into the loaded bar series, in the slots after the last real bar. The loaded data changes just because the chart was shown, and anything that later reads those slots sees forecast values as if they were real. The wanted outcome is that the forecast chart first works out everything it will draw, including the projected candles, their colours, the table and the price scale, and only then draws it. The loaded series should hold nothing after its last bar, and the layout should be testable without reading back from the workspace.

Today the tests call DrawQuickForecast with a context and an optional table geometry, and that one call does both the work and the drawing. The projected bars go into ws.bars itself. The existing test relies on that: it reads the first projected close from ws.bars.close at kBars + 1, expects slot kBars + 17 to be zero, and rebuilds the expected price-scale high by scanning ws.bars.high from bar 141 up to kBars + 16. So the forecast borrows the loaded series as scratch space, and the chart is only correct because the renderer reads back what the forecast wrote there.

I want the forecast to stay out of the series. Projected values belong to the forecast result, as the projected series inside QuickForecast, indexed from 1 for the first bar after the last real one. A compute step over ViewOf(cx) then returns render data that holds the forecast, the candles to draw, whether the table is shown, and the table with its geometry. A separate render step puts that data on a canvas. I could keep the single draw call and just clean the extra slots afterwards. That would still leave forecast values sitting in the series while the chart is drawn, and it would still tie the layout to a canvas. Splitting compute from render fits the direction the header and cursor layer are already taking, where things are computed from the view and rendered later.

The callers that install the renderer, state.quickForecastRenderer in the render command and in MainWindowModel, need to point at a function that computes and then renders. That is DrawQuickForecastChart, which probably just chains the two steps. The price scale now has to take the projected highs from the forecast rather than from the series. That code should be checked so the scale covers the real bars plus the projected ones and nothing past them.

For the tests, I add a fixture helper that builds the context, computes the render data, renders it on the recording canvas and returns the data. Each case then reads the forecast, table and candles from that data. With no database there is no match and no table, so tableShown must be false and the candles must be exactly the 60 real ones. With four hidden bars the horizon is 16. The table must be shown with one row, and the candles must number 60 + 16. Every candle from index 60 on must have its shadow in quickBarColor1 or quickBarColor2.

The first projected close keeps the same formula as before, a shift through the real last close plus the record's step on the close of bar 196. Now it is read from f.projected.close[1]. The key new assertions are that ws.bars.close and ws.bars.high at kBars + 1 are zero after drawing. Those are what prove the series is left alone.

The price-scale check becomes the maximum over ws.bars.high from 141 to kBars, combined with f.projected.high for 1 through 16, and must still equal the pane record's high. The case with too few bars must still give an unusable forecast with horizon zero while the scale text is drawn, so compute has to return usable render data even when there is no forecast at all. The text counts for the table header and day row, and the rising-circle check, stay as they are. They now read calls made by the render step.